The usage-history lock is only checked against one thing standing where its lock file belongs: a folder. Other things can sit in that spot too, such as a FIFO or a symbolic link pointing at some unrelated file. In each case the lock should report itself unavailable with a non-empty error, not hang or write through the link. The file the link points to must stay unchanged. We want coverage that keeps this true.

Right now the test creates a folder at the database path plus ".lock", builds a TUsageHistoryLock and expects take() to return Unavailable with a non-empty error(). It also checks that a lock with an empty path is Unavailable. The folder is only one kind of thing that can occupy that name. A FIFO is a risk because opening it for writing can block when nothing reads from it. A symlink is a risk because it can send the lock's write into a file the user cares about. A separate test covers the history database, where links and FIFOs are refused. The lock should get the same treatment, and this test is the place to state it.

I will keep it as one test looping over a small array of std::function setups: a folder, a FIFO made with mkfifo (needs sys/stat.h), and a symlink to a file called "elsewhere" under m_root that holds "kept". Before each case, remove_all clears the lock path so the cases don't leak into each other. Each case gets its own lock and the same two expectations, tagged with the index so a failure shows which case broke. After the loop I read "elsewhere" back and check it still says "kept", which proves the link was never written through. The empty-path check stays as it is. If the lock code currently follows links or blocks on a FIFO, this test will expose that, and the lock's open logic will probably need a look.